The menu bar tests build their sample menu from a fixture that is private to this test file. That fixture is a bar with "File" (Open, a separator, a "Recent" submenu holding two items, and a greyed Quit) and "&Edit" (Copy). Other test files need the same menu shape to exercise menus, and copying the fixture would let the copies drift apart. The sample menu should live somewhere shared so every test file can build the same menu. The menu bar tests should keep checking exactly what they check today.

In this file, `SampleBar` sits in the anonymous namespace. Its member initializers create a bar plus three popups: file, recent and edit. Its constructor appends the items with fixed command ids: Open is 10, the greyed Quit is 11, the Recent entries are 20 and 21, and Copy is 30. Its destructor destroys only the bar, and that also destroys the attached popups. Four tests build one: the non-client geometry test, the pointer-and-keys cases, the Alt test and the popup-choice test. They use `m.bar`, and probably the popup handles and the ids as well.

Because the struct is file-local, no other test translation unit can reach it. I want it in a shared header next to `window_test_support.h`, inside the `win32_test_support` namespace where `MessageRecorder` and `WindowTest` already live. I'll call it `SampleMenu`, since it gets used for popups as well as a bar. I could have left the struct here and added a second copy elsewhere, but then the ids and mnemonics could silently diverge. Tests that assert on 10, 11, 20, 21 or 30 would start disagreeing without anyone noticing.

The shared type has to keep the same public members: `bar`, `file`, `recent` and `edit`. It also needs the same order of appends, because the tests navigate by position and mnemonic. "&Open" and "&Edit" carry mnemonics, while "File" deliberately has none. The separator and the greyed Quit are there to test skipping, so they must stay in place. Ownership should stay as it is, with only the bar destroyed, since the popups belong to it.

Moving the struct into a header brings its own concerns. The header needs include guards and needs `windows.h`. If the constructor stays inline in the struct, every includer compiles its own inline copy, and that is fine. Copying a `SampleMenu` would end up destroying the bar twice. The old struct had the same hazard, so I'll at least not make it worse, and deleting copy would be cheap. Then, in this file, I add a `using win32_test_support::SampleMenu;` and replace the four `SampleBar m;` declarations.

No new behaviour needs testing. What pins this down is that the four existing menu bar tests compile against the shared type and still pass unchanged. That shows the shared menu is item for item the one these tests were written against. Other test files can then adopt it, and they will be the evidence that the sharing works.